The depthwise convolution row-block kernels always work in 16-float vectors, even on AVX2 and baseline x86-64. On those CPUs the compiler splits each vector into register-sized halves or quarters and spills them, so the path meant to be fastest loses much of its speed off AVX-512. The kernels should work in vectors as wide as the registers of the instruction set the CPU actually runs. The rows per block should suit that register count, and the results must stay correct at widths around multiples of 4, 8 and 16.

Today the row-block path of convolution_depthwise is hardwired to a 64-byte vector type, v16. dw_block, dw_rows, dw_rest and dw_plane all take and return v16. dw_rows walks each row 16 outputs at a time and covers the tail with one more vector that overlaps the one before. row_block_kernel refuses planes with outw < 16. edge_columns sizes its strips from a span of 16 + kernel - 1. block_rows picks 4 rows for 3 x 3 and 6 otherwise, which was tuned for the 32 registers of AVX-512. The functions are built as target clones, so the AVX2 and default clones compile the same 16-float code. A 16-float vector has to be split into two ymm or four xmm operations there, and with 16 registers the halves spill. That is the slowdown.

My fix is to make the lane count a template parameter. A small Lanes<L> holds the vector type, and V flows through dw_block, dw_rows and dw_rest. dw_rows takes L from sizeof(V). dw_plane gets L, and a new dw_plane_activated chooses between the fused hard-swish (FusedHardSwish becomes a template on V) and Unactivated. The NN_DEPTHWISE_ROWS functions take a runtime `lanes` and dispatch to 16, 8 or 4. One option is to let each clone pick its width from predefined macros. But a caller outside the clone has to know the width too, because edge_columns, the outw check and block_rows all depend on it. So I compute it once in dw_lanes and pass it down. That way one value governs the strip layout and the kernel, so they cannot disagree.

dw_lanes has two cases. With clones, it maps best_instruction_set() to 16, 8 or 4. This assumes the loader's clone choice matches that function, which probably holds but needs a look. When a build has no clones, either because NN_KERNEL_CLONES was defined empty or because the compiler does not support them, the compile flags decide. So the header now defines NN_KERNEL_ONE_BUILD in both of those branches, and dw_lanes reads __AVX512F__ and __AVX2__. In that build each function still instantiates all three widths. That costs code size, but only the matching width runs.

block_rows becomes block_rows(k, lanes). It keeps 6 rows only for 5 x 5 at 16 lanes, where 25 weights plus 6 sums fill the 32 registers. Everywhere else it uses 4. On AVX2 and SSE the weights cannot stay in registers anyway, and more than 4 sums spill. That changes 5 x 5 at 16 lanes from 6 to 6 and everything else at 16 lanes to 4, which matches the old 3 x 3 choice. The band rounding in convolution_depthwise already calls block_rows, so it only needs the extra argument.

For edge cases, outw >= lanes now lets narrower planes into the blocked path at 4 or 8 lanes. Widths like 6 or 7 will use two overlapping vectors, so the edge strips must cover exactly the same vectors the kernel walks. copy_floats is not a kernel vector path and keeps fixed 16-float copies, so it gets its own Lanes<16>::V. BlockFn's signature gains the int, and both call sites pass lanes.

Tests should cover widths on either side of multiples of 4, 8 and 16. I'll add a 3 x 3 case of width 6 and a 5 x 5 stride-1-across, stride-2-down case of width 7 with a fused hard-swish-like activation. Both fall below 16 but reach the blocked path at 4 lanes, and they must match the reference in whichever build runs them.